The headline store tests define their own file read/write helpers in an anonymous namespace, and these probably duplicate what other test files need too. Every test that seeds a store file also has to remember to create the parent directory first. I want file reading and writing available as shared test support, and writing should just work even when the directory does not exist yet. Then tests stay short and consistent.

Right now this test file keeps a local `readFile`, which returns empty bytes if the file cannot be opened, and a local `writeFile`. That `writeFile` does a `QVERIFY` on opening with WriteOnly|Truncate and then writes the bytes. Because opening fails when the directory is missing, `unreadableFileStartsFreshAndIsKept` and the data-driven test after it both call `QDir().mkpath` on `m_path`'s directory before writing. That is boilerplate that is easy to forget. I plan to move both helpers into the shared test support header next to `utc` and pull them in with using-declarations. I will make the shared `writeFile` create the parent path itself, and then drop the mkpath calls.

One thing to watch: `QVERIFY` only returns from the helper, not from the calling test. The shared version should keep failing loudly and still be usable from void helpers. I need to check how TestData is built and confirm no other test defines clashing helpers. The existing tests that seed unreadable or date-bearing content into a fresh directory act as the check. They must still load from exactly the bytes written, without any explicit directory setup.